Resetting results always backs up and blanks the files in the program folder. With several pupils, each with their own results folder, a reset has to back up and blank only the current pupil's files. Otherwise another pupil's scores are erased.

Right now resetWithBackup calls backupBeforeReset with ProgramFolder::path() and then Results::WriteBlankResults(catalogue). WriteBlankResults builds its paths through subjectFiles, which also assumes the program folder. So the reset is tied to one folder. That is wrong now that pupils have their own results folders and subjectFiles, WriteBlankResults, createMissingFiles and damagedSubjects take an optional folder. I'll give resetWithBackup a folder parameter that defaults to empty. Empty means the program folder, and existing callers keep their behaviour.

I'll resolve the empty case only for the backup path. WriteBlankResults gets the raw folder, because it already treats empty as the program folder. I'm placing folder before madeName, so any caller that passes madeName positionally must be updated, and the header comment needs to match. A test should reset a non-empty folder and check two things: the backup is made there and the blanks are written there, while the program folder's files stay untouched.